The particle lane step still does two things the slow, generic way on wider x86 targets. The check for whether any lane of a mask is set always ORs halves together with shuffles, even where AVX2 or AVX-512 have a single test instruction for this. The flat cell index is built with full 32-bit integer multiplies, which are slow on these targets. This is a hot path run for every group of particles each step, so I want both done cheaply on each backend. Results must not change: the same early exits and the same cell indices.

Right now `AnySet<N>` is a free function that sits after the gather helpers. It reduces a mask by ORing halves, going from 16 lanes to 8, then 4, then 2, then one. On WebAssembly it uses `wasm_v128_any_true` for the last four lanes. `ParticleLanes` calls it twice: once on `~inside`, to give up when any particle has left the interior, and once on `solid`, to skip the respawn loop. That call is the same on every backend, so the AVX-512 and AVX2 lookups pay for a chain of shuffles and ORs where the hardware tests a register directly.

I want the check to belong to the lookups struct, the same way `Less` and `LessEqual` already do, so each backend picks its own form. `PortableLookups::Any` keeps the current reduction. For that to compile, `AnySet` has to be declared before the lookup structs, so I move its whole family up next to `Lanes`. `Avx512Lookups::Any` uses `_mm512_test_epi32_mask` of the mask against itself and compares the mask register to zero. The alternative of just letting the compiler fold the shuffle chain seems unreliable. `Avx2Lookups::Any` becomes `!_mm256_testz_si256(mask, mask)`. Both have to carry the struct's target attribute, because the intrinsics need it. The two call sites then go through `Lookups::Any`. Any other callers of `AnySet<N>` still need a look; they should keep working because the function is only moved earlier, not removed.

The second cost is in `CellIndices`. There, `cx + nx * (cy + ny * cz)` multiplies 32-bit lanes, and on x86 that is a slower multiply than the 16-bit one. The coordinates are masked by `inside` before conversion, so every lane holds a real cell coordinate or 0. If `FluidFlow::CellCount` is below 2^15, then every factor and every partial product (`ny*cz`, the row `cy + ny*cz`, and `nx*row`) is non-negative and below 2^15. I still want to check that the grid dimensions are bounded by the cell count the way I assume.

So I add a `Shorts` type to each `Lanes` with the same byte width as the ints. I reinterpret the broadcast `ny`/`nx` and the coordinate vectors as shorts, multiply, and reinterpret back. Each 32-bit lane becomes a low half that holds the value and a high half that is zero. The low product is exact because it stays under 2^15, and the high product is 0*0. So the 32-bit view equals the true product. A `static_assert` on `CellCount < (1 << 15)` keeps this honest if the grid ever grows. This relies on little-endian lane layout, which holds for x86 and wasm.

Edge cases: lanes outside the grid carry index 0, and 0 times anything is 0, so that still works. Negative coordinates cannot reach the multiply because of the masking. The `Any` forms must agree on all-zero masks and on masks where only one lane is set, including the high lanes 8–15 on AVX-512.

Tests should pin down that `Any` matches a lane-by-lane OR for every backend, with single-bit masks at each lane, and that `CellIndices` matches a scalar `x + nx*(y + ny*z)` over the full grid, including the corner cell and lanes masked off.